The run setup object has two names across the run code. The driver holds it as `st`, and so does `ask_position`. Most helpers that take a `const RunSetup&`, or build it (reporting, end-of-run writing, warnings, level derivation, array allocation, window tables, metadata), call it `su`. The driver even keeps a second local `su` that refers to the same object as `st`. Readers have to check that `su` and `st` are the same thing, and `su.setup` reads awkwardly. The setup should have one name everywhere. Behaviour and output must not change at all.

Today `run` holds the setup as `st` and reaches it through `*st` and `st->`, so it is probably a smart pointer. After `prepare_run` it adds `const RunSetup& su = *st;` and then passes `su` to `warn_chirpz_levels`, `progress_start` (for `max_sets`), `process_blocks`, `report_second_list`, `end_of_run_write` and `report_run_end`. `ask_position` in the same file already names its parameter `st`. The helpers in this file and the others name theirs `su`: `report_second_list`, `end_of_run_write`, `warn_empty_level`, `warn_chirpz_levels`, `derive_levels`, `allocate_run_arrays`, `prepare_window_tables`, `window_after_reference_s` and the metadata `level` builder. So one object carries two names, and inside `run` both are live at once.

There is no bug here, only friction. A reader meets `su` and `st` side by side in `run` and has to confirm they alias. In the helpers, `su.setup.lev[lev]` reads like "setup dot setup". I will settle on `st`. The driver and `ask_position` already use it, and it sits apart from the `s` that several helpers use as a short name for `st.setup` (the `DecSetup`).

Renaming everything to `su` instead would also give one name. It would touch the owning variable in `run` and `ask_position`, though, and leave the "su.setup" oddity in place. Keeping the alias and renaming only the helpers would still leave two names in `run`. So I drop the alias. The calls in `run` will take `*st` directly and use `st->max_sets` for the progress start. I will also rewrap the long `prepare_run` call over two lines while I am there; its arguments do not change.

One thing the alias did was give a const view after `prepare_run`. Every callee that got `su` takes `const RunSetup&`, so passing `*st` still gives const access inside them. Only `run`'s own body loses the reminder, and it makes no further changes to the setup after that point. I also need to check that none of the renamed functions already has a local or member access named `st` that the new parameter would shadow or clash with. Where they derive `const DecSetup& s = st.setup`, `s` stays as it is. Header declarations of these functions probably name the parameter `su` too. They should be renamed to match, so a reader of a header does not see the old name. Any other function beyond those listed that still takes a `su` should also be found by a search and brought in line.

Nothing else has to change. The rename is local to parameter names and one local variable. No types, signatures, call order, messages or JSON keys move. `make_fc_header`, `write_blocks`, `average_amplitudes` and `run_metadata_json` get exactly the same objects as before.

For testing, the key point is that behaviour is identical. The existing run tests should pass unchanged, and the coefficient file and its metadata from a reference run should be byte-for-byte the same. That includes the empty-level warning and the chirp-z warning text, since their string building only had the variable renamed. A clean build with shadowing warnings turned on would confirm that the new `st` parameters do not hide anything.